A failed Play carries nothing but a sentence. Whoever receives the failure can only read the words, so nothing can tell which kind of failure it was without matching strings. The kinds include: launcher too old, no server answered, stopped by the user, damaged data from the server, and a file-system error from the operating system.

Every failure in the play flow should say what kind it is. Failures that come from the system should also keep their system error alongside the text. A failure passed up from a lower step should reach the top with its kind unchanged. The messages users read must stay the same.

Today the play flow builds each failure from a message alone. check_launcher_version returns a Failure holding only the "too old" sentence. create_game_folder folds the std::error_code into a message and then drops it. play turns a missing server into a Failure from NO_SERVER_ANSWERED. When sign_in, fetch_manifest or check_files fail, it rebuilds a new Failure from their error() text. run_play does the same with the play lock's failure. That rewrapping is the real loss. Even if a lower layer knows what went wrong, play copies only its words, and anything else the lower Failure held is gone before it reaches the reporter.

Failures now carry an ErrorCode, and there is Failure::of_system for std::error_code. So I tag each failure play makes itself. The launcher gate gets ErrorCode::TooOld. The unanswered server list gets ErrorCode::Unreachable. The game folder goes through Failure::of_system, so the system error stays with the same message text. For failures that come from below, I return launch.failure(), manifest.failure(), missing.failure() and lock.failure() as they are, instead of copying error() into a new Failure.

I could instead add a code at each place in play that passes a failure up. That would guess the kind and overwrite whatever sign_in or check_files already chose. Passing the Failure through untouched leaves the deciding to the layer that knows, which is the same pattern GameServer::create and read_answer_members follow. The stop path already works this way: unless_stopped now returns stopped_failure(), and its result is returned as is, so Stopped reaches the top with no extra work here.

Changing fetch_manifest is not optional, because its signature now takes GAME_FILES_LIST as well as the path and FILES_PLACED_IN_GAME_FOLDER. I probably need to check that GAME_FILES_LIST exists and that every other caller passes the new argument. run_play still reports Phase::Failed with outcome.error(), so the text the window shows is unchanged. I should check that nothing downstream quietly expects the message to be built differently. In create_game_folder, the case where the path exists but is not a directory uses a synthetic not_a_directory code. That code also goes into of_system, so it gets classified like any real system error.

Tests should check the kind, not just the text. A manifest whose required launcher version is newer should come back as TooOld, with the message naming launcher_url, or the server URL plus "/" when launcher_url is empty. With no reachable server, the code should be Unreachable and the text NO_SERVER_ANSWERED. A game_dir that is a regular file should give a system failure that carries not_a_directory. A stop during check_files should reach the top as Stopped. The words should match what users saw before the change.